At the end of a merge, the block store holds idle memory twice over. Released blocks kept for reuse and blocks made ready in advance are capped separately, so both sets pile up at the peak. The cap should cover all idle blocks together, because every idle block adds to a merge's peak memory and reads must not slow down.

Today `Give` keeps a released block whenever blocks are still in use and `kept_.size()` is below kKeptLargeBlocks (16), and the filler thread tops `ready_` up to kReadyLargeBlocks without looking at `kept_`. At a merge's end both pools are idle and their sizes add up to tens of MiB. A kept block is already backed, just like a ready one, so the filler has no reason to make one ready while kept blocks sit unused. The fix is to count the two pools together in both places. `Give` compares `kept_.size() + ready_.size()` against the limit. The filler waits until `ready_.size() + kept_.size()` drops below kReadyLargeBlocks. With one shared bound I lower kKeptLargeBlocks to 8. The comments on both constants need rewording, since they now count kept and ready blocks together.

Because the filler now depends on `kept_`, taking a block must always call `notify_one` on `wanted_`. Today it only signals in the path where it falls back to `ready_`. An edge case: the filler may be halfway through making a block ready when blocks are released, so the total can briefly go one over the limit. The test should assert that kept plus ready is between kKeptLargeBlocks and kKeptLargeBlocks + 1, not an exact kept count.